The fix for text drawn with render mode 2 can write content that readers will not take back. When text is set very small far from the page origin, as on a page imposed at a small scale, possibly turned, the rewritten content can carry numbers outside the fixed-point range. A later reader, or running the fix again on its own output, then fails. The fix should keep such text exactly where it was and write only operands within that range, so its output can be read and fixed again without error.

The test FixKeepsTextInPlace checks that each fixed text object starts with the translation taken out. It does this by requiring the e and f of each matrix in fixedBT to be under 1e-2, as far as the fixed-point matrices tell it. That is what the fix aims for, but it does not check what a reader cares about. With a cm of 0.001 at 50.03, 50.03, the same spot in text space lies about 50030 units out. With 0 0.002 -0.002 0 500 300 it lies hundreds of thousands of units out. Whatever the fix does to move or cancel the text origin probably has to write operands of that size, well past 32767, so the output is no longer readable content.

I am adding both cases to the table, each expecting one fixed text object. The first also uses a large Tf, a Td and a fresh Tm, so the fix has to carry position through several operators. The second turns the text a quarter turn. The comparison of the shows before and after stays, so position is still checked. In place of the near-zero translation test, I parse every statement of the fixed content with Statements and Operands and require each numeric operand to be at most 32767 in absolute value. Then I run Fix on the result again and expect no error.

That is the property that matters: the output must round-trip. The translation check goes because a correct fix may reasonably leave some translation in place to keep operands in range. The fix code itself probably needs changing to meet this, and that part still needs a look.